The meter-details reader formats the firmware version register itself with its own snprintf. The measurands code already formats version registers as "2.12" for a value of 212, with no locale decimal comma. The two should not drift apart. One shared formatting is wanted so the version text matches wherever it appears.

ReadMeterDetails reads kFirmwareVersion as one holding register. It builds the text with snprintf into a 16-byte buffer as "%u.%02u", using version / 100u and version % 100u. The measurands source has a VersionText helper that does exactly the same thing, but it sits in an anonymous namespace, so this file cannot reach it and keeps its own copy. Instead of keeping the two copies in step, I move VersionText out of the anonymous namespace and declare it in Measurands.h next to CModbusInterface, with a comment about the version × 100 format. Then ReadMeterDetails includes that header and assigns meter.firmware = VersionText(version). The cstdio include is no longer needed here.

Behaviour should not change. The format is the same, and the minor part keeps two digits, so 205 becomes "2.05". A value of 0 gives "0.00", and the largest uint16 value fits in the buffer. A test should pin 212 to "2.12", 205 to "2.05" and 0 to "0.00". It should also check that a meter's firmware string equals VersionText of the value read from the register.